The client engine's start-up and shutdown calls are named FormCreate and FormClose. The names make them sound like window events, yet they are called from headless runs, tests and worker threads. They should read as plain lifecycle operations that match the server's own Close, so callers are easier to follow.

In this measurement helper, Measure builds a TBrivantaClient on a host and calls engine.FormCreate(settings) before starting the host thread. Once the waits are gathered, it calls engine.FormClose() inside host.StopThread. Those names suggest form callbacks, but nothing here is a form. It is a loop-driven engine that the headless runner, the GUI's window-engine wrapper and many test fixtures all start and stop the same way. In the screenshot tool, the server is already shut down with server.Close(), so the client is the odd one out.

I'm renaming the pair to Start and Close on the engine rather than adding aliases, so there is one name per operation. Every caller moves with it: fixtures, the screenshot tool, the headless main, ClientOnThread and this file. The arguments stay as they are, including the no-argument Start() that returns a result with ok and the overload that takes unknownKeys. Behaviour should not change. The existing tests that start and close clients are probably enough coverage once they build and pass.